The settings store can save only one value per call, and each call is a separate write of the file. A caller that saves several related settings can leave the file half-updated and learns only that a write failed, not why. Saving a group of settings should be all-or-nothing and report the reason for a failure.

Right now SaveSetting makes the folder for the app key's file, turns line breaks in the value into spaces, wraps it in quotes, and calls files_.WriteIni once per key. The result is a plain bool. The parameters editor wants to write several store values together, so it builds its own IniFiles::IniValue list and copies the quoting by hand. That duplicate has already drifted: it skips the line-break replacement. I want the store to own both the quoting and the grouped write. The header gets a Setting struct and a SaveSettings that returns std::error_code. Setting holds a QString value, not a view, so callers can pass values they build on the spot.

In the implementation I move the quoting into a helper. SaveSettings turns each entry into an IniValue and writes them all through WriteIniValues, which I assume writes the file only once; I still need to confirm that it writes all or nothing. If LastWriteError is empty I fall back to io_error, so a failure never returns an empty code. SaveSetting becomes a one-element call, which keeps its bool result. After that, the editor switches to a vector of Setting. A test should check that line breaks become spaces, that quoted values with outer spaces read back exactly, that several keys in different sections land in one write, and that a write that fails leaves the file unchanged and returns a non-empty code.